When a run writes several outputs, such as a picture, an animation and a table, a SIGTERM or similar signal arriving between their replacements can leave some files new and others old. A run's outputs should always end up all new or all old, so they never disagree.

Today Session::WriteFiles loops over its outputs and calls Commit on each target in turn, reporting the first Error and stopping. Each Commit replaces its file whole, but nothing spans the loop. A signal that ends the process after the first rename therefore leaves a mixed set. I want one place in the output module that commits a list of targets in order while holding the ending signals. EndingSignalsHeld appears to be the existing guard for that. A signal that arrives meanwhile then takes effect only after the last target is committed. I prefer this to holding the signals around each Commit in the caller, because the guarantee belongs to the whole group and WriteFiles should only gather the targets. The function returns the first target that failed, so the caller can report its Error(). Targets after it are left uncommitted.

A test has to reach the moment between two renames, so the function takes an optional callback that runs after each commit. The test forks a child, opens three targets over old files, writes "new" to each, and raises SIGTERM from that callback. The parent checks three things: the child died of SIGTERM rather than reaching its exit, all three files read "new", and no stray files are left. While touching this code I also clear the set-user-ID and set-group-ID bits from the mode copied off an existing file, because an output should never become set-ID.